The magnifier and the sampling run both work through one process-wide sampling record that is filled at each start and never emptied. Because of that, the hook and the timer keep reading a finished run's handles. A run started while another is under way can build a second panel and hook before anyone notices. The magnifier also cannot be tested or used without setting that global first. The magnifier should carry the host services it was made with. The run's state should exist only while the run does. A run asked for during another run should be refused before it creates anything.

Right now `g_sampling` holds everything: the lookup, the panel and raster function tables, the magnifier pointer, the desktop window, its DC and rectangle, the hook, the picked colour and the pressed, accepted, ended and running flags. `spoit_panel_create` gets its `LWPanelFuncs` and `LWRasterFuncs` from it. `spoit_draw` reads the raster functions from it too. `spoit_timer_tick` reads `g_sampling.magnifier`, calls `GetCursorPos`, samples from `g_sampling.desktop_dc` within `desktop_rect`, and asks the panel functions to redraw. Nothing clears the record when a run ends. A late hook call or timer tick therefore sees a freed magnifier or a released DC as if they were still live. Even the draw test has to poke `g_sampling.raster_funcs` and reset it afterwards.

I want the panel to be self-contained. `SpoitPanel` gains `panel_funcs` and `raster_funcs`, and `spoit_panel_create` takes both as parameters and stores them. `spoit_draw` uses the record's own raster functions. The panel and raster are torn down through the tables they were made with, so I add a destroy function. It skips a null record, a null panel and a null raster, because creation returns a partly filled record when the host cannot make the panel. The record comes from `plugin_malloc`, and I free it with `free`. I should confirm that `plugin_malloc` is plain malloc underneath, which is probably the case since the include moves to `base/alloc.h`. The memset already zeroes `opened`, so the explicit assignment can go.

The sampling step moves out of the panel file. Once there is no global, the timer callback cannot live here, because it needs to know the current run. I turn the pixel loop into a plain function that takes the record, the desktop DC, the desktop rectangle and a cursor point. That keeps the 64-bit position arithmetic and the black cells off the desktop, and it can be tested without any Win32 timer. It no longer asks for a redraw, so whoever drives it has to call the panel's draw after sampling. `spoit_timer_tick` and the run record probably go to the eyedropper side. There, something like `sampling_run_current()` can return null when no run is active, and the tick and the mouse hook do nothing in that case. I considered keeping the global and only clearing it on exit, but a record owned by the run makes the "no run" case explicit and makes the nested-run check natural.

Other code has to change with this. `SamplingState` and `extern g_sampling` leave the header. `eyedropper_run` loses its first argument, which the tests pass as nullptr, and calls the new create and destroy functions. The includes move from `plugin/` to `base/alloc.h` and `binding/services.h`. Any other users of `g_sampling` still need a look.

There are edge cases to cover. A run requested during a run must be refused before it creates a panel or installs a hook, and its output should come back zeroed. After exit, a mouse event must pass on, and a stray timer tick must not even read the cursor. The sampling function still has to treat the rectangle as half-open on the right and bottom.

For tests, the draw test should set `raster_funcs` on the stack record instead of the global. The run test should cover several things. A nested `eyedropper_run(1, 1, …)` returns 0, leaves the output at {0,0,0}, and leaves `panel.create` at one and the hook count at one. After the run, the current-run accessor is null and a left-button-down through the hook returns 0. After clearing the desktop log, a direct `spoit_timer_tick` call makes no `GetCursorPos` call. `raster.destroy` is counted exactly once.